The comment in Form1::ShowLetter that explains why the picture view is stretched before it takes the picture reads like an account of something that once went wrong with "the first lesson". It should instead state plainly, in present terms, why the order matters, so future readers understand the reason without needing any history.

ShowLetter loads the letter's picture, records whether Img1 is already stretched, turns stretching on, and only then, inside a try, hands the picture over. The ordering is deliberate: a stretched view decodes the picture once, at the frame's size. The comment explains this, but its second sentence ("Taken the other way round, the first lesson decoded…") tells it as a past event rather than as the condition that makes the order necessary. That condition is a view not yet stretched, which is what Img1 is before the first lesson. In that state it would decode the whole picture at its own size and then again for the frame, delaying the sound and holding a large photograph at full size in memory.

I am only rewording the comment to describe that case directly. The first and last sentences, about decoding once and about an undecodable picture leaving the view as it was, stay the same. No code changes, so there is no behaviour for a test to pin down.